Frequencies are formatted as "000.0000"-style text in two places, import and display, by two near-identical private helpers. They differ in small ways and can drift further apart. One shared way of writing a number with at least three integer digits is wanted, so frequencies read the same everywhere.

Right now ImportedFrequency formats the absolute value with FormatFixed at 4 decimals, left-pads with zeros to three integer digits, and adds "-" only if a nonzero digit remains. FiveDecimals does the same at 5 decimals, but its sign test is find_first_not_of("0.") rather than find_first_of("123456789"). On FormatFixed output both tests probably agree, but there are still two copies. Both pad only when a decimal point is found, so a call with 0 decimals would get no padding. I plan to add one FormatThreeDigits(value, decimals) next to FormatFixed and declare it in the header, noting that a value rounding to zero carries no sign. It will count integer digits as the whole string when there is no point, so that case also pads.

ImportedFrequency then calls it with 4 decimals. DisplayFrequency calls it with 5 and keeps its later digit-7 tweak. FiveDecimals goes away. Tests should pin these cases: -0.00001 at 4 decimals gives "000.0000" with no sign; -12.3 gives "-012.3000"; 7.5 at 5 gives "007.50000"; values of 1000 or more stay unpadded; 0 decimals pads to "005".